The batch fuzzer no longer matches the batch output. The check list now holds the supplementary checks after the sheet's eight, so the fuzzer's expected row width, and its idea of which columns hold utilisations, are wrong. It also never runs a batch with `--supplementary`, so those columns and inputs go unfuzzed. The fuzzer should cover batches both with and without the supplementary checks, and confirm in each case that every row has the right width. It should confirm that notices sits where the header puts it, and that every other result column is a valid utilisation.

Today the harness reads one flag byte, where bit 0 picks "," as the decimal separator. It feeds the rest to the batch run over a two-model table, then reads the output back with our own CSV reader. It requires every row to have 5 + kCheckCount cells and treats columns 4 through 4 + kCheckCount − 1 as utilisations. That matched the output while kCheckCount was the sheet's own checks. Now kChecks also lists second_type_capacity, vertical_shear, longitudinal_shear, punching and ponding. The writer puts the sheet's eight keys first, then notices, and only then the supplementary keys, and only when the block is on. Without the block a row is 5 + kSheetCheckCount wide; with it, 5 + kCheckCount. So the old size check fails on every plain run that writes a row. The old loop would also test the notices column, or run past the row.

I'll take bit 1 of the flag byte to turn the block on, by giving the setup an empty SupplementaryTexts, much as bit 0 sets the separator. The expected width then follows from whether the block is on: kCheckCount or kSheetCheckCount. I could instead keep one fixed width and fuzz only the plain mode. But the supplementary inputs (ft m k P Pa Pb) are columns too, so the header parser's new branch matters. That branch accepts them with the flag and throws a BatchError naming `--supplementary` without it. Fuzzing both modes reaches both outcomes from the same bytes.

The notices column is the awkward part, because it falls in the middle of the row, not at the end. It sits at index 4 + kSheetCheckCount whatever the mode, so I keep that as a fixed constant. The header check gains a test that this cell reads "notices". That pins the layout the writer promises. Then the utilisation loop runs from column 4 to the row's end and skips only the notices index. Each supplementary cell must pass isUtilisation just like the sheet's cells: empty or a three-decimal number, never "nan". Error rows are resized to 5 + checks by the writer, so they meet the same width test. Their empty cells pass isUtilisation as empty.

For longitudinal shear to be reachable, the model the rows name needs m and k. So I give table row "A" the two extra values 184 and 0.053 and leave "B" without them. That also lets the fuzzer reach the case where the check lacks those values. The header comment needs updating to say that rows have eighteen cells with the block, to describe bit 1, and to note that A has m and k.

What the test should pin down is that a well-formed batch produces rows of exactly 5 + checks cells in either mode. Notices sits at its fixed index in the header. Every other result column holds an empty cell or a three-decimal number. The existing checks on status, messages and control bytes should keep holding.